Outside code reaches straight into the Catalogue's public fields: idle, status, model, problems and folder. Tests, the command-line scan and the window all do this. Nothing stops a caller from changing them behind the catalogue's back. The catalogue should hide that state and give read access, plus deliberate setters where a caller must change something. Behaviour must stay the same.

Right now Catalogue is mostly an open struct. The tool-runner test reads catalogue.idle and indexes catalogue.status directly. The command-line helper walks catalogue.model and catalogue.problems. The window fixture assigns GetCatalogue().folder. I want these fields private, each behind an accessor: Idle(), Status(column), Model(), Problems(), and SetFolder() for the one place a test has to plant the folder. Model() should hand back a const reference, so the test and CLI loops keep working unchanged. A member function named ColumnCount-like can now shadow the free function inside Catalogue, so ChooseKind qualifies the call as vorne::ColumnCount.

This fits with dropping the mutable per-row view state. CatalogRow loses state, and kRowSelected, kRowFocused and CatalogModel's MutableRow go. It gains a serial that the model hands out on insertion, so nobody outside needs write access to rows. The sort test should now check that the serials survive sorting, and the tool-runner test should keep asserting that the catalogue is busy at the start and idle at the end, with the status text intact.